Saving preferences can lose or damage things it should leave alone. Under a file-size limit, a save at quit can get the game killed by the kernel instead of simply failing. A file above the size cap is read as if missing, and the next save then overwrites it with only the game's keys. A save can also grow a file past the cap, so the next start refuses it. Links, pipes, sockets, folders and devices at the file's name get replaced, and temporaries left by interrupted saves pile up. Saving should fail quietly and never destroy what it cannot read.

Today the load reads the file only when `LitFichier` succeeds, and that requires the size to be at most `TailleMaxFichier`, currently 1 MiB. A refused file leaves an empty store, and the save then writes the whole store over the name, probably through `QSaveFile`. So a large file, an unreadable one or an odd entry at that name is silently replaced by the few keys the game wrote. The existing test for a failed save covers the full-disk case by lowering `RLIMIT_FSIZE`. It also sets SIGXFSZ to SIG_IGN itself. That hides the real behaviour: in the game the signal keeps its default action, so passing the limit kills the process at quit.

For the signal, I ignore SIGXFSZ before writing, so the write fails with EFBIG and is handled like a full disk. I only do this when the current disposition is SIG_DFL and no SA_SIGINFO handler is installed, so a handler set by someone else stays. I prefer this to checking the limit with getrlimit, because the kernel's own failure is the ground truth. The test has to run in a forked child with SIG_DFL and a 4096-byte limit. It checks that the child exits 0, and that the old file is intact and is the only entry in the folder.

For refused files, I raise `TailleMaxFichier` to 4 MiB, since real settings never come close. Raising it alone is not enough. The load has to remember the path it found but did not read, whether too large, unreadable, not a plain file or a link to nothing, and the save must then leave it untouched. The save must also refuse to write a store whose encoding would exceed the limit. Invalid bytes are written back as three bytes each, so a file of 0xFF at half the limit would otherwise grow past it and be lost on the following quit. A test of 30000 keys, well past the old limit, should keep every key plus the new one.

For odd entries, I resolve the name before saving. A missing name is written as is. A symbolic link that reaches a plain file is written at its canonical target, so the link stays. Anything else gets no write at all. Following the link is the behaviour users of dot-file folders expect. Refusing to follow it would break them, and replacing the link drops their setup. The test builds a pipe, a folder, a socket, a device node, a link to a device and a dangling link, each both before and after the load. It checks the entry kind and the folder listing. Device nodes need root, so those cases skip when mknod fails.

For leftover temporaries, a save that succeeds removes entries named after the file plus a dot and six letters or digits. It only takes plain files, not links or folders, and only those modified before this run's load, because a younger one may be another instance's save still under way. The look-alikes must survive: a wrong suffix length, a non-alphanumeric character, another base name, a folder and a symlink.

The header comment for the save has to describe these refusals, and the fuzzer should stop tolerating a saved file above the limit. It should assert that an oversized input stays byte for byte, that no save exceeds the limit, and that a second save is always identical. It also needs a way to build multi-MiB inputs around the limit.